End-to-end tests that run tokvane-cli in-process can only reach keys through the system's PC/SC service and HID interfaces. Tests need to hand the CLI their own device backends, such as fake readers or HID devices, so key commands can be exercised without real hardware.

Today the in-process helper pipes the test's input into standard input and calls cli::RunCli with just the arguments and streams. Inside RunCli, the non-demo path always takes SystemDeviceBackends() and loads the VID/PID configuration into its models. A test cannot choose what the CLI talks to. The rest of the codebase has moved away from installed globals, as the fuzzer and CMainWnd now take a DeviceBackends value, so the CLI should take one too rather than have the test install seams.

I will give RunCli an overload that takes a const DeviceBackends& and uses it in place of the system backends. The old signature will forward with SystemDeviceBackends(), so the program's own entry point keeps working. With --demo, the demo key's backends still win. The helper gets a matching overload, and the existing one forwards with the system backends. The header will need the DeviceBackends include. A test should pin down that a command run with fake backends reaches those fakes and that the configuration file loads into their models.